The descriptive statistics of a variable can be computed only from a value store sorted one value at a time. The frequency procedure, which holds its values as distinct values with counts, keeps its own copy of the median, mode, skewness and percentile arithmetic. That copy can drift from the main one. The moment record's one field means the sum of squares before finishing and the variance after, and finishing twice quietly divides again. Percentile tables are built in three different ways. I want one summary and one percentile table that work from either form of ascending values, give the same results either way, and can be printed separately.

Today `MomentRecord::spread` means two things. While `addObservation` runs, it holds the sum of squared deviations. After `finishVariance`, it holds the variance, and the header warns that a second call divides again. The standard deviation is not in the record at all: `ColumnSummary` carries it next to `moments`. Any caller that wants both the sum of squares and the variance, or that cannot be sure whether the record is finished, is exposed. I will split the field into `sumSquaredDeviations`, which accumulation keeps up to date, and `variance` and `standardDeviation`, which `finishVariance` sets from the sum. Finishing then only reads the accumulated sum, so repeating it does no harm. Dividing by n - 1 still needs care: one value or equal values must give 0, not a division by zero.

The deeper problem is that the summary reads only a store sorted by column 1 (`summarizeSortedColumn`, `modeOfSortedColumn`, the store overload of `percentileValue`). The frequency code has its own `summarizeAscending` over distinct `ValueCount`s. It repeats the skewness and kurtosis sums, looping once per count, so that they match the one-by-one order. Percentiles go through a `std::function` `OrderStatistic`, and there are three `writePercentileTable` overloads. I could keep the `std::function` route and wrap each form in a lambda. But that leaves the mode and shape sums duplicated, and it pays an indirect call per order statistic.

Instead I will describe ascending values by a small `AscendingValues` view. It points either at the sorted store or at the distinct vector, with `ends` holding the cumulative counts, plus a `count`. `orderStatistic` can find the k-th value directly in the store, or by searching `ends` in the distinct form. `columnSummary`, `sampleMode` and `percentileValue` then take only this view. The view refers to what it was made from, so that must outlive it; the header has to say so. The shape sums in both forms must run over the values in the same ascending order, one by one, so the two forms agree exactly. `range` moves into the summary so the statistics block reads everything from one place.

Percentiles become data first. `percentileTable` fills the cut points s = 1..g-1 with their percent and an optional value, and records the groups and decimals. `writePercentileTable` only prints it, three to a line. A position outside 1..count still yields no value. An inline `statisticDecimals(int)` lets callers without a store pick at least 3 decimals. I will also rename `writeDescriptiveLine` to `descriptiveLineText`, since it returns text and writes nothing.

Other code has to follow. The simulation report builds one view from its sorted estimates for both the summary and the table, and keeps the decimals with the results. The frequency procedure drops `summarizeAscending` and builds the view from its distinct values. I drop `shapeStatistics` and `shapeFromMoments`, so anything that used them to sort and summarise in one call still needs a look. Any reader of `spread` or of `ColumnSummary::standardDeviation` must move to the new fields. The header no longer needs `<functional>` or `numeric/sorting.h`, but it now needs `procedures/value_count.h`.

Tests should pin down the accumulation: variance 4.5714285714285712, standard deviation 2.1380899352993950 and sum of squares 32 for the eight-value vector, and variance 0 for a single value. Every mode and percentile check should run on both forms built from the same ascending data. That covers the smallest value winning among equally long runs, the 2.5/5/7.5 quarters of 1..9, agreement with R type 6, and no value where the position falls outside, including for one value alone.